Several signatures and statements in the codebase run past the line width we keep. One example is the declaration of final_stage_plan in this header, whose continuation lines are also misaligned. Bring these into line with the formatter's output so that diffs stay clean and later formatting checks don't flag them.

The declaration of final_stage_plan starts its first line with a long return type and then packs options and in onto that line, which pushes it past the column limit. Its continuation lines are indented to an arbitrary column rather than under the opening parenthesis. The matching definition in the source file has the same shape. Other files carry the same kind of drift: long signatures, lambda parameter lists, ternaries, a json initializer and trailing comment alignment in QuickSet and in a test table. The cause looks like code written or edited without re-running the formatter.

I'll reflow the declaration so options stays on the first line and in, out, owner_password and jpeg_quality_known wrap aligned after the parenthesis. I'll keep the definition identical to it. This is whitespace only. Parameter names, types and order stay as they are, so callers and behaviour don't change. No new test is needed. The existing build and tests passing is the check, and a format check across the tree would confirm nothing else still drifts.